The kernel test helpers describe each loadable kernel module with a small record: its file name, its floating-point policy, and whether its mono wet filter sums in the alternate order. That record and the `Module` field holding it are called "spec". The name suggests a specification the module must meet, but the record only lists fixed characteristics of each build. The wanted outcome is a name that says so, used the same way across the shared module list and every test that reads it. Test behaviour and trace output should not change.

Today the shared test header has a `ModuleSpec` struct with `name`, `policy` and `monoK1First`, and a per-platform table of them: Windows DLL names and Linux `velkern_lx_*` names. `Modules()` walks that table, opens each library, and stores the record in `Module::spec` alongside the resolved `stereo` and `mono` entry points. The contract tests in this file reach into `m.spec.name` for nearly every `SCOPED_TRACE`. `MonoEqualsStereoFedTheInputScaledByOnePlusFeedback` also reads `m.spec.monoK1First`, so it can skip the filtered case where the mono filter sums in another order.

The need is purely about naming. A "spec" reads like a requirement, something the kernel is checked against. In fact these fields are facts about how each module was built: which FP policy it uses and which summation order its mono filter has. The tests branch on them rather than verify them. Calling the record "traits" matches how it is used: the tests ask what a module is like and adjust what they expect. The comparison test in the other file does this too, picking `ModelOf(path.stereo, ...)` from the summation-order flag.

I'm renaming the struct, the table and the field together in the header. Then I'm updating every reader. Another option would be to keep the field as `spec` and rename only the type, or to add an alias so old spellings still compile. Either would leave two words for one concept, and readers of the tests would still see "spec" at every use site. That is exactly where the misleading word does harm. The readers are few and all in the test tree, so a clean rename is cheap and leaves nothing half-done.

In this file the work is mechanical. Each trace that prints `m.spec.name` switches to the new field name. That covers the frames/format contract, 16-bit saturation, bypass, integer delay, phase offset, mono/stereo equivalence, mono-through-stereo, silent mono, NaN peak, shared memory and silence. The `monoK1First` skip switches the same way. The skip's condition and its comment stay as they are, so the mono/stereo equivalence test still bypasses the filtered case for the Linux builds that set the flag. The model-comparison test in the other file needs the same two substitutions. The loop in `Modules()` has to bind the renamed type, and the `Module` aggregate initialiser has to build from it.

Edge cases are few because nothing at runtime changes. Aggregate initialisation of `Module` still depends on the traits record being the first member, and the order stays the same. The table entries keep their names, policies and flags untouched on both platforms. I still need a quick search for any other test or helper, outside these files, that names the old type or field, because a missed one would only surface as a build failure on the platform that compiles it. The Windows and Linux table branches are both being renamed, so neither platform's build should be left behind.

For verification the compiler does most of the job: any stale `spec` reference fails to build. Beyond that, every kernel test should pass exactly as before, with the same trace strings, since `name` still holds the same module names. No new test is warranted for a rename. What matters is that the full suite builds and runs on both the Windows and Linux configurations, with no change in which cases are skipped.